The brush UI test keeps its own private copy of the command-table structure, built by including the shell's command table file. That duplicate can drift from what the shell actually uses. The test should build its window from the shell's real command table instead.

Right now the test declares a local CommandDef struct with depth, name, caption and key fields, and fills a kCommands array by including "shell/command_table.inc". WindowWithCommands then adds one QAction per entry, using the caption as the text and the name as the object name. This works only while the test's struct layout matches the table entries field for field. If the shell adds, removes or reorders a field, the test either breaks or, worse, quietly reads the wrong column. It also means the table gets compiled a second time inside the test.

I'll drop the local struct and array and iterate the shell's exported kCommandTable of TCommandDef. That probably needs the test to include whatever header declares those, and I still need to check that kCommandTable is visible with external linkage to the test target. The loop body only reads name and caption, so nothing else in it has to change. The test's purpose stays the same: every command-table entry should appear as an action with the name the main window gives it.